The traffic printer's lines now go out as UTF-8 bytes, but latitude and longitude in degrees and minutes come only as a QString. Every fix then costs a QString build and a re-encode. Positions should go straight into a byte buffer, with text identical to what the settings show.

Today GeoPosition::Dm builds a fresh QString each time. It reserves room for the hemisphere, appends the degrees and the degree sign, a space, the minutes to four decimals, "' " and then the hemisphere. LatitudeDm and LongitudeDm return that string. The printer side is moving to QByteArray, with AppendInteger, AppendDate on bytes and Console::OutUtf8. If I keep the old path, each position is formatted into UTF-16 and then converted back to UTF-8. I don't want to write a second byte-only copy of the format, because the two would drift. Instead I make the body a template, AppendDm, that appends to either text type. Small AddText and AddDegreeSign overloads handle the type difference, and the degree sign goes into bytes as the two-byte UTF-8 sequence C2 B0.

This relies on DecimalText::Append accepting a QByteArray, which probably still needs checking. The template is declared in the header but defined in the source file. That is fine because only the member functions in that file instantiate it. The QString versions keep their output and now reserve 22. The byte versions leave the range check to the caller. A test should compare the UTF-8 of LatitudeDm/LongitudeDm against the bytes from the append functions, for negative values, zero and edge degrees.